The program-process tests carry their own hand-written polling loop for waiting on a condition with a deadline. Other test files probably need the same kind of wait. That logic should live in the shared test support code so every test polls the same way and there is one place to fix it.

Right now WaitUntil takes a deadline from steady_clock, then loops: while done() is false it returns false once the deadline has passed, otherwise it sleeps 100ms and tries again. It returns true as soon as done() holds. The loop is fine, but it is private to this file. Other tests that wait on X windows or processes probably have, or will grow, their own copies. I plan to move the loop into a shared helper in tests/support/Wait.h, named PollUntil, taking the predicate, the patience and the poll interval. WaitUntil stays as a thin wrapper so its callers and the 30s Patience default don't change, and it passes 100ms as the interval.

PollUntil has to behave exactly like the old loop. It checks done() before the first sleep, so a condition that already holds returns at once. It compares the deadline with >=. It checks done() once more after each sleep before giving up. Wait.h needs a build entry if headers are listed anywhere. Once the header exists, this file may no longer need <thread>. A small test of PollUntil should cover three cases: a true predicate returns true at once, a never-true predicate returns false after about the patience, and a predicate that turns true after a few polls returns true.